The HTTP routes for tare and zero (/api/tara and /api/zero) are typed by the Modbus layer's command enum. That ties the server's route table to one transport. Tare and zero should be expressed as scale commands, so the web routes no longer depend on Modbus types.

Right now the route table registers /api/tara and /api/zero through rotaComando, passing modbus::Comando::Tara and modbus::Comando::Zero. The routes header forward-declares that enum inside the modbus namespace. So the server knows a Modbus detail just to say "tare" or "zero". These are actions on a scale, not on a protocol. I'm switching rotaComando's parameter to scale::ComandoDeBalanca. The header will include its definition instead of forward-declaring it. The Tara and Zero registrations here will then name the scale enum.

The alteracao helper also gets the role spelled Papel::Administrador instead of Administracao. That probably follows a rename elsewhere, and I still need to check it.

Whatever consumes the command inside rotaComando's handler, probably the reading source, now has to accept or translate the scale enum. I need to check that the Tara and Zero values still reach the same device operation.

A test should post to both routes as an administrator and confirm the right command arrives at the scale. It should also confirm a non-administrator is still refused.